The plain line-drawing version of each picture page picks up stray colours. Where the cairo-smoothed edges of black ink blend into white, the blended pixels are mapped to whichever palette colour is nearest, and that colour is sometimes not a grey. The drawing that is meant to be uncoloured should stay white, grey and ink only.

Canvas::MapTo takes each pixel and picks the palette entry at the least weighted distance: 3 for red, 4 for green, 2 for blue. Every entry in the palette can be chosen. The picture writer calls it with the full palette for both versions of a page. For the uncoloured version (colour false), the mid-tones that antialiasing leaves on ink edges can land closer to some coloured entry than to any grey, so tinted pixels show up in a black-and-white drawing. Restricting the palette would mean building a second palette and remapping indices. Since the PNG is still written with the full palette, it is simpler to skip entries while searching.

I am adding a bool neutralOnly that defaults to false, so other callers keep their behaviour. I am also adding a helper, IsNeutral, which treats a colour as neutral when its largest channel minus its smallest channel is 24 or less. That threshold keeps white, the greys and ink. The caller passes !colour. One thing to check is that the palette really holds at least one neutral entry. If it has none, bestD stays -1 and index 0 comes back silently. A test should draw a black diagonal line, map it with neutralOnly, and assert that every resulting index is a neutral entry.